When a Deck's visual or audio field names a file with characters outside plain ASCII, the question phase can decide the file is missing and skip the picture or sound, even though the file exists. Such files should be found and shown or played during questions, however the file system encodes their names.

In QuestionPhase the visual and audio fields come straight from the Deck via Entry(item, 3) and Entry(item, 4), and their code-page bytes go to FileCanBeRead as they are. The project is moving to a split where paths the program only holds keep the file system's bytes, while a path stored in a Deck field is code-page text that is turned into file-system bytes only when the file is opened. Under that split FileCanBeRead probably expects native bytes, so a non-ASCII field path may fail the check even though the file is there. The fix is to pass NativeFromAnsiPath(visual) and NativeFromAnsiPath(audio) to the existence check, the same conversion QuestionEngine::Askable now uses for fields 4 and 5.

LoadPicture and StartSound still take the raw field bytes. I want to check that they convert through PathFromAnsi themselves and do not treat those bytes as native. Otherwise the check passes and the open fails, which the catch would then hide. A test should use a Deck whose visual and audio names carry non-ASCII code-page characters and confirm that both appear during questions. Plain ASCII names, and fields that name a missing file, should behave as before.